Exporting a network as C source or an Arduino library gives no way to know whether it fits a real microcontroller or decides the same way there. Users want the export to report program memory, RAM, stack and, for AVR, cycles on a chosen device (avr or cortex-m4). A network that does not fit, or decides a scenario differently, should be refused unless --force is given.

The export command already has --c-source, --arduino, --c-type, --c-prefix and --onnx. Today the C output is checked only on the host, so a network can be written that overflows an Uno's program memory or behaves differently once compiled for the chip. I am adding a --target option to AddExport, restricted with IsMember to "avr" and "cortex-m4", so a typo fails while the arguments are parsed and not later inside the measuring code. The help text needs to say what the option prints and that it refuses to write unless --force. That matches how the measuring code in commands uses o.force.

The behaviour itself lives in MeasureOnTarget. It refuses tables larger than the device's flash before it calls the compiler. It reports a missing compiler and still writes the export. It checks flash and RAM plus stack, and it compares each emulated decision with EmulateSmallNet. A test should pin down the printed figures for avr and cortex-m4, the "not installed" message with the source still written, and refusal of an oversized network with no file left behind.